The block-parallel bzip2 reader is checked only for handing out the same bytes as the sequential reader. Nothing checks that it ends for the same reason, so on a damaged or truncated .bz2 it can match byte for byte yet report a different failure, or none. Both the unit test and the fuzz target should also require that the two readers report the same failure.

Right now the parallel test builds its expectation with OpenLogReader(path). The reader kind is now picked from the file's first bytes instead of its name. So a crafted case that does not begin with "BZh" would be read as plain or gzip, and the comparison would pit the parallel reader against the wrong decoder. I am building the sequential reader directly with StartLogReader(std::make_unique<Bzip2LogReader>(), path), keeping it alive, and reading from it. That way its failure() can be compared with the parallel reader's after both have hit the end. The fuzz target gets the same treatment, and its scratch file no longer needs a .bz2 name.

For this to hold, ParallelBzip2LogReader has to copy the sequential reader's failure in two places: when opening the sequential reader fails, and when the sequential fallback's ReadBlock returns 0. The test should compare failure() for every case in Cases(), clean and damaged, and for both the parallel and fallback paths. A clean file should give nullopt from both readers. Whether the parallel path sets a failure when its own decoding goes wrong still needs a look.